The sources and tests do not follow the brace and indentation style we want. Function bodies open their brace at the end of the signature line. Access specifiers such as public:, private: and private slots: are indented by two spaces inside the class. This makes the code harder to read and to review alongside the rest of the project. The style should be applied the same way across the library, the form code and the tests, including the statistics test, without changing any behaviour.

Today every free function and member function in this test file opens its body with the brace on the signature line. That covers ChiSquareCritical, SeededRandom::Next, the Tally constructor and its Run and ChiSquare methods, and the three TestStatistics slots. The access specifiers in SeededRandom and TestStatistics sit two spaces in from the class keyword. The same pattern runs through the random-source code, the password composer, the form handlers and the UI test session class, so this is a project-wide style question rather than something local to one file.

The layout I want puts a function's opening brace on its own line and sets access specifiers flush with the class. Braces for classes, namespaces, and control statements like for, if and switch stay attached, as they are now. In-class one-line accessors such as At in the session class stay on one line. The rules probably come from a shared formatter configuration, so I'd rather rerun the formatter over every file than hand-edit this one. A hand edit would drift from the other files the next time someone formats. The same pass also joins short case labels onto one line in the key handler and rewraps ComposePassword's parameter list to fit the line length. That is why the other files change together with this one.

I need to watch a few edge cases. A const member function like Tally::ChiSquare keeps its const before the brace moves down. The private slots: label in the Q_OBJECT class has to stay a valid moc section after it moves, and moving the indentation does not change that. Comments directly above functions must stay attached to them. The Tally constructor's inline initialisation calls, InitSets and BuildPool, keep their bodies intact. The test data rows in seededSource_data are long stream expressions, and they should not be rewrapped in a way that hides which column each value belongs to.

Nothing semantic changes. The SplitMix64 constants in SeededRandom, the Wilson-Hilferty formula in ChiSquareCritical, and the tallying loop all stay byte-for-byte the same apart from whitespace. I should still check the result against the formatter's check mode. That way a later format run leaves these files untouched, and CI or editors don't fight over the layout.

For verification, the project has to build as before and the whole test suite has to pass unchanged. The statistics test is seeded, so its per-row chi-square results should come out exactly as they did before. If anything moves, that means more than whitespace changed. The system-source loose check and the UI slider session tests should pass too. A formatter check over the tree is the real guard that keeps this style in place from now on.